The subtitle test in this suite goes beyond its own subject. Alongside checking that unusable subtitle files are named with a reason, it runs an encoding sweep covering Windows-1251, Windows-1252, Shift_JIS, UTF-8 and UTF-16 with a byte-order mark, and it needs the external iconv program to build its inputs. Telling which encoding a subtitle file uses belongs to the text reader, so that job should be pinned down there. These tests should keep only what is theirs, so a failure points at the right place and the suite is not tied to iconv.

Today `TEST(Subtitles, EveryEncodingReadsRight)` does two things. First it loops over five cases, writing a one-cue SRT in UTF-8 and running `iconv` through `runProgram` to re-encode it. It then checks that `readSubtitles` returns a usable track with exactly one cue whose text matches, and reports `encodingName` when it does not. Second, it checks that a broken byte file, a file with no cue and a folder named `folder.srt` are each refused with a reason. The first half really tests encoding detection, which the text reader owns. Repeating it here means an encoding failure shows up under a subtitle test name, and the test depends on iconv being installed and supporting every listed charset name.

I am keeping the second half as its own test, `UnusableFilesAreNamedWithWhy`, with a short comment explaining where encoding coverage lives. The comment also notes that the disc run still reads a Windows-1251 subtitle, so one non-UTF-8 path stays exercised end to end through subtitles. I considered keeping a single encoding case here. But the disc run already gives that end-to-end check, and keeping one case would still need iconv or a hand-built byte fixture. I still need to confirm that the text reader's own tests cover every encoding being dropped, Shift_JIS and UTF-16 with a BOM included. If any is missing, it should be added there rather than kept here.

Other cleanup goes with this. The `QPushButton` include looks unused, but I should check nothing else in the file needs it before dropping it. I also need to check whether `runProgram` or `ProgramRun` are still used elsewhere in the file, so I do not leave a dead helper behind or break a build that expects it. The remaining test should still assert that each of the three bad inputs is unusable and that its error names the file and gives why.